Meshes drawn through `drawMesh` still go through the fixed-function client-array path: every draw enables client states and streams the point, normal, uv and index lists from CPU memory. The uploaded-mesh helpers also depend on client-state pointers. That blocks moving rendering onto the project's own gpu layer. It also re-sends unchanged geometry every frame. A mesh should be uploaded to GPU buffers once and then drawn from them, and uploaded again only when its lists change. Its buffers should be releasable. After any draw, buffer bindings and vertex array state should be left clean.

Today `drawMesh` runs `checkMeshLists` on every call and returns if the lists are bad. Otherwise it enables `GL_VERTEX_ARRAY` and `GL_NORMAL_ARRAY`, and `GL_TEXTURE_COORD_ARRAY` when uvs are present. It points them at the mesh's vectors and calls `glDrawElements` with `mesh.polygons.data()` as the index pointer. The uploaded path works the same way. `bindUploadedMesh` enables all three client states, binds the two buffers and calls `setInterleavedPointers`, which feeds `vertexStride` and the three offsets into `glVertexPointer` and friends. The scene renderer also calls `setInterleavedPointers` and toggles client states around its object loop. So client-array state is spread over several places, and that is exactly what the gpu layer is meant to own.

My plan is to give each mesh its own buffers, held in `mesh.buffers`, and fill them lazily on first draw. `drawMesh` takes a `const Mesh&`, so these buffer fields must be writable through a const mesh. The header probably needs them marked mutable. On fill, I record the point, uv and index counts and whether textures are present. I also record whether `checkMeshLists` passed. If it did not, I generate no buffers and mark the mesh undrawable. If it did, I create the names only when they are still zero, upload `interleaveVertices(...)` as the vertex buffer and the polygons as the index buffer, and unbind both. Before each draw I compare the stored counts and the textures flag against the live lists, and refill when they differ. This avoids running the check and the upload every frame. A mesh whose contents change while its sizes stay the same is not caught by that comparison, so a caller editing in place has to release the buffers first.

I also want one description of the interleaved format instead of raw pointer calls. A `gpu::VertexLayout` built from `vertexStride`, `positionOffset`, `normalOffset` and `texCoordOffset` covers it, with the tex-coord offset set to -1 when there are no uvs. Two static instances are enough, one with tex coords and one without. `drawMesh`, `bindUploadedMesh` and the scene renderer all bind through `gpu::bindVertexLayout`. `unbindUploadedMesh` calls `gpu::unbindVertexLayout` and then clears both buffer bindings, so `drawMesh` can reuse it for cleanup. Draw calls go through `gpu::drawElements` and `gpu::drawRangeElements`. With that, `setInterleavedPointers` can go, and the scene renderer's enable and disable calls go with it.

Freeing buffers needs two entry points. `releaseMeshBuffers` deletes any non-zero names and then resets the bookkeeping. `forgetMeshBuffers` only zeroes the names and clears the filled and drawable flags. That one is probably meant for when the GL context is already gone and deleting would be wrong. Copies are a trap. If copying a `Mesh` copied the buffer names, two meshes would share and later double-delete them. I need to check that `MeshBuffers` copies as empty, and the test asserts that a copy starts with index buffer 0.

Other edge cases matter too. A mesh without texture entries may have empty uvs, and the layout then leaves tex coords off. A mesh with textures but missing uvs fails the check and stays undrawable without allocating anything. Dropping textures flips the stored flag and forces a refill, which reruns the check.

The geometry test should draw the quad twice with full coverage. It should count exactly two buffers made, which shows they are reused. It should find both buffer bindings at 0 and vertex and normal arrays disabled afterwards. It should also check that a copy owns no buffers and that clearing uvs still draws. The upload test can then draw through `drawUploadedMesh` instead of setting up pointers by hand.